The "Prüfungsübersicht" entry in the device list's "Listen" menu is hidden, so users cannot open the test overview from the list. Now that the overview window exists, the entry should be visible and should open the overview for the devices the list currently shows, honoring any active filter.

In DeviceListWindow::buildMenu the summaryAction is created with an object name and then hidden with setVisible(false). The header comment says it stays hidden until the overview exists. The overview now exists as SummaryWindow, so the fix is to stop hiding the action and connect its triggered signal to SummaryWindow::runOverview, passing m_module and the list window as parent. I let SummaryWindow decide which rows to take. The overview probably asks whether to include every device, and that prompt belongs in one place rather than copied into each caller. I also drop "hidden until the overview exists" from the header comment.

A test should filter the list to one device, for example A-200, and check that summaryAction is visible. It should trigger the action and check that the SummaryWindow grid lists exactly that device, with no unexpected modal. The screenshot tour can then trigger the action too. It answers the overview's message box and captures the summary and its preview windows.